The program cannot switch language while it runs. Changing language should rewrite the texts of every open or already-built window, including texts the windows set themselves and words drawn into pictures. Otherwise users see a mix of old and new language until they restart.

LazyDialog defers making a window's controls until Build() runs on first show, on borrowing, or on EnsureBuilt(). Nothing reacts to a language change today. Qt sends QEvent::LanguageChange to every widget, but a lazy window that was never built has no controls to retranslate, and calling retranslateUi on an empty ui would be wrong. So the base class should override changeEvent, pass the event to QDialog first, and act only when built_ is set. A window built later is made in the new language anyway. I make Retranslate() pure virtual so that no subclass can forget it.

Each form's Retranslate calls ui->retranslateUi(this) and then redoes what it sets itself. That means PrepareMemos for the memo forms, with Build's text work split into a shared helper where needed. Forms with drawn pictures draw them again. Tests should check that an unbuilt window ignores LanguageChange and that a built one picks up new texts.